When two databases are compared, a view's column list and its list of dependent calculations come out in whatever order the server returns the rows. The comparison can therefore flag a view as different when only the row order differs. Comparisons should list these rows by name so that stored order does not show as a difference. The detail and export reports should stay as they are.

Today ViewFieldsTable escapes the ViewColumnName texts read by sql::ViewColumns and hands them straight to ListTable, with a blank as the closing cell. ViewCalculationsTable does the same with the CALCNAME texts from sql::ViewCalculations, but passes no closing blank to ListTable. Both keep the read order. The view-column query is documented as catalog order, and the calculations query probably has no ORDER BY at all. CompareViewFields and CompareAllCalculationsForView call these same builders, so server order ends up in the comparison. I don't want to put an ORDER BY in the SQL, because the detail renderers and ReturnViewFields still need catalog order. Instead I'll give both functions a RowOrder parameter that defaults to RowOrder::AsRead, so existing callers keep their current output. Compare will pass RowOrder::ByText, and Ordered is applied before escaping so the sort uses the raw names.

The header needs reports/ModelRead.h for RowOrder, and the comments should explain both orders. The presentor source table is getting the same parameter. Tests should check that ByText sorts the names while AsRead keeps server order. They should also check that escaping and the trailing blank are unchanged, and that a failed read, such as a column name without ".", still throws.